When the partial layer is zoomed far out, it still goes through every partial in the set, even though at a large stride most partials are too short to leave any mark. With dense sets of thousands of short partials, redrawing and scrolling get slow at exactly the zooms where little is drawn. The zoomed-out layer should only touch the partials that can show at the current stride. Its picture must stay identical, pixel for pixel, to the full drawing at every zoom, and must remain so after edits that make a short partial long or a long partial short.

Today `KoDrawVisiblePartials` runs over every index from 0 to `PartialCount()`. When it is given bounds of the right size, it skips partials whose time or frequency range falls outside the box, and hands the rest to `KoDrawPartial` with the stride from `GetDrawStride`. Nothing in that loop looks at how many points a partial has. A zoomed-out view of a dense set therefore visits all of them, even though a partial with only a few points probably draws nothing at a stride of hundreds. The cost grows with the set, not with what ends up on screen.

I plan to add the point count to `KoPartialBounds` and keep an overview per set that files partial indices into 32 buckets by power-of-two point count. A query for the partials longer than some count can then start at the right bucket and never look at the short ones. It checks the exact count inside the boundary bucket and sorts the result, so drawing order matches the full loop. `KoDrawVisiblePartials` gets an optional list of indices to draw in place of the full loop, with indices outside the set skipped. I could instead test the point count inside the existing loop, but that still visits every partial, which is the cost I want to remove. Keeping a fully sorted order by length would make edits more expensive than buckets do.

The overview goes stale when partials change. `Update` rebuilds it if it is invalid, belongs to another set, or has a size that no longer matches the set. `PartialsMoved` rechecks the edited partials and marks the overview invalid when one changes bucket. I still need to check how the layer decides which threshold belongs to a stride, and that the threshold never drops a partial the full drawing would ink. At stride 1 it has to draw everything.

The test should hold the tolerance at zero. It fills a dense set and adds 40 ramps of increasing length. At pixels-per-second values from 1 up to 4000 (the largest being stride 1), it renders the layer after `RedrawAll` and compares it with a direct `KoDrawVisiblePartials` into a fresh buffer. It also asserts that something is inked, so two blank pictures cannot pass as equal. Then it lengthens partial 3 to 3000 points and cuts the last partial down to 3, calls `UpdateTimeSet` and `InvalidateAll`, and repeats the comparison. That way a bucket left stale in either direction shows up as a missing or an extra trace.